The settings tests keep their own copy of the settings file layout: a hand-written list of elements with valid values, and the names of the required elements repeated in two separate loops. Any change to the file format means editing every copy, and a test can quietly miss an element. The check that the in-memory loader agrees with the file loader also compares fields one by one and skips LOG_WHEN_GET_SET_WEATHER entirely. Tests should build settings files from one shared description of the format, and the agreement check should compare every field, including any added later.

Today this test file builds settings XML from a vector of name/text pairs. ValidElements returns all eight elements with fixed values, With and Without edit that list, and SettingsXml turns it into a SETTINGS document. MissingElementIsReportedByName and ElementWithoutValueIsReportedByName each spell out the seven required element names again, with API_KEY left out by hand because it is optional. So the test carries three copies of the format, and nothing ties them to the loader or to any other test that writes settings files.

The agreement test is weaker than it looks. Its Outcome struct copies WeatherSettings and then compares enabled, holdKey, pressKey, logUrlAndResponse and notifyWhenSetWeather, plus the two strings by text. logWhenGetSetWeather is never compared. If the in-memory loader got that field wrong, the test would still pass. And nothing stops the next new field from being skipped the same way.

I want the format described once and shared: a small settings-file builder with default values and chainable With and Without that produces the document text, and a table of element names that marks which ones are optional. The test's Valid helper then only sets the fields whose values the assertions depend on, namely pressKey 87, location Oslo,NO, logUrlAndResponse 1 and apiKey abc. The other values probably come from the builder's defaults. Those defaults need to match what ElementErrorKeepsEarlierFields and ConversionFailureKeepsEarlierFieldsAndLeavesLaterOnes expect, such as enabled true and holdKey 17, so I still have to check them. The two required-element loops walk the table and skip optional entries, so a new required element is covered without touching these tests. I could have kept the pair vectors and only moved the name list into a header, but a builder with named fields reads better at the call sites, for example Valid().With("HOLD_KEY", "-5").With("PRESS_KEY", "-0x10"). Other tests can reuse it too, in the same way the other test now stores the latest weather through a shared helper.

For the comparison, I turn the whole record into a tuple through a structured binding over all eight fields. The strings are compared by text, and a null pointer becomes "(none)". A structured binding must name every member, so adding a field to WeatherSettingsRecord breaks the build here until the field is added to the tuple. That is the guarantee I want, and it is cheaper than a hand-written operator== that could drift in the same way. The outcome lambda then returns the pair of error text and tuple, and a single EXPECT_EQ compares the two loaders. I also switch from WeatherSettings = {} to ResetSettings(), probably so that strings from a previous load are cleared properly rather than just nulled. I still need to confirm what it does.

Edge cases stay as they are: the BOM-prefixed file, the conversion failures on PRESS_KEY and HOLD_KEY, the file missing API_KEY, the embedded NUL followed by garbage, the empty file, and the lone open tag. I add one more case that sets LOG_WHEN_GET_SET_WEATHER and NOTIFY_WHEN_SET_WEATHER to 0. The valid default sets them to a non-zero value, so this case actually shows whether the loaders read those flags, which the old field list never checked for the first one.

I also drop the now-unused vector include and add tuple. The tests should pin down three things: error messages for every required element drawn from the shared table, exact equality of both loaders on every field across all cases, and unchanged expectations for the API key suffix and the location text.